Some lines in the HTML/JSON-LD recipe import code have drifted from the project's formatting style. They look like hand edits that the formatter was never run over. Examples include the brace-list wrapping in ends_line, the `{}` empty bodies of the quiet libxml2 handlers, a stray double blank line after any_digit, and the wrapping of the servings regex in yield_texts. A companion file has a line that runs past the column limit. Bring these into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In ends_line the list of tag names wraps at a different point than the formatter chooses. I rewrap it so that "ul" moves up to the first line and "ol" starts the second. Nothing moves in or out of the list, and the xmlStrcasecmp loop is untouched. The two no-op handlers, fragment_quiet and fragment_error, use `{}`. The configured style evidently puts a space inside empty braces, so they become `{ }`. The extra blank line between any_digit and the yield_line comment goes away.

For the thread_local servings regex in yield_texts, the current form aligns the second argument under the opening parenthesis, and the formatter prefers to break after the parenthesis and indent both arguments. I keep the pattern text, the alternatives (人分, 人前, 人, servings?, people, persons?, portions?) and CaseInsensitiveOption exactly as they are. The fallback to 人分 when the unit is empty or matches also stays as it is.

I am not trying to restructure anything here. Hoisting the regex or turning the tag list into a static table would be real changes and belong in another task. In the other file, fold_near_empty has a find_if lambda over the column limit, so it gets wrapped. I also pull the shared prefix of the two note strings into a local `why`. The resulting note text must be byte-for-byte what it is now in both the empty and non-empty `joined` cases. That is the one place where a test matters: it should check both note messages exactly. Elsewhere the existing import tests should pass unchanged, since no token changes.